A run's sidecar records how many refreshes were missed. It does not say how that number was counted, and it does not keep the per-swap evidence behind it. The count can come from the driver's refresh counter (GLX's MSC) or be inferred from swap times rounded to the refresh. These are not equally trustworthy, so anyone reading a run needs to know which one applied. Where the counter exists, readers also need the refresh each swap landed on.

Right now RunSidecar carries MissedRefreshes, a bare optional count, and SwapTimesS, the times at which each frame's swap completed, measured from the run's first frame start. Nothing records whether the count came from the driver's counter or was worked out from those times. ShownMethod already records the method for `shown_s`. So the shape I want is a sibling optional string, MissedRefreshesSource, holding either "refresh-counter" or "swap-times". That keeps it a plain text field and avoids a flag. A flag would cover only two states, and later sources would not fit. I also want SwapRefreshes, a vector of int32 that runs beside SwapTimesS and gives the refresh each swap completed on, counted from the first swap's refresh.

Both fields are added after the format version's first writer, so older sidecars will lack them. The reader's comment has to list them among the fields that may be missing and are then read as null. The RunFields table needs entries in the matching positions: the source as Text after missed_refreshes, and swap_refreshes after swap_times_s. The Indices kind can check swap_refreshes if its meaning widens to whole numbers, each above the one before. Two swaps cannot complete on the same refresh, so the values must strictly rise. The first value should be 0. Like the swap times, the vector may be one short when the last swap never completed.

The field-order test list, the every-field sample sidecar, and the description lines all need updating. The description should print the source in parentheses after the missed-refreshes count, the same way it does for shown_method. Tests should pin the field order, the round-trip of both new fields, null when they are absent, and rejection of swap_refreshes that do not rise.